File playback can step forward one frame at a time but cannot step backward. Users reviewing recorded footage want to move one frame back while playback is paused, so they can examine an event closely without restarting or seeking. Backward stepping should behave like forward stepping.

The player library interface wraps the QL_ decoder calls behind virtual methods so the playback controller can be tested against a fake. It exposes FilePlayOneByOne for forward single-frame stepping, but nothing for backward stepping, even though the decoder provides QL_FilePlayOneByOneBack. I'll add a matching pure virtual to the interface, override it in the concrete class, and have that override forward to the QL_ call. A separate method fits better than a direction flag on the existing one. It matches the one-call-per-entry-point style of the interface and leaves current callers alone.

The concrete implementation and the recording fake in the tests both need the override, or they stop compiling. The controller then gets StepForward and StepBackward. Each one returns early if there is no handle or playback is not running, and pauses first if playback is still running. A test should check that StepBackward records a Pause and then "FilePlayOneByOneBack", and that it does nothing when playback is stopped.